The invoice and reminder archive can drift away from the database. A print files its PDF at once, under the next free name, so every reprint of the same invoice adds another file (-2, -3 …). During a reminder run the copies and the combined file are written while the transaction is still open. A crash or a killed program can then leave reminders in the archive, or in the folder for printing, that the database never recorded as sent. I want the archive to hold exactly one file per invoice or reminder, namely the one last sent. A file should get its name only after the database has committed the print. Anything a forced end leaves behind should be sorted out at the next start.

Today `TdmBerichte::Run` calls `Rechnungsbuchung::GedrucktVermerken` first and then `Archivieren`, which writes the rendered document straight to its final name, picking the next free suffix. A failure only raises a warning dialog. The reminder run opens its own transaction and collects each `LetzteArchivdatei`. It writes the combined file directly to `Sammeldatei`. Its `Zuruecknehmen` lambda deletes those files after a rollback. That handles an exception, but nothing handles a crash: the files already carry their real names while the database never committed the reminder dates. The "never overwrite" rule also makes each reprint pile up another copy, even though only the last one matters as proof.

Deleting more eagerly on rollback cannot fix this. A process that dies runs no cleanup. So the archive has to write in two steps. First it writes a draft under a temporary name, a `Berichtsarchiv::TEntwurf` from the new BerichteArchiv.h. The draft takes its final name only after the commit, and that step replaces any earlier filing of the same document. `Schreiben` also gets the `RechnungsID`, probably so that a leftover draft can later be matched against the database's print mark.

Run needs a transaction to commit against. If the connection has none, Run opens one around the draft and the print mark, commits, then files the draft. On any exception it discards the draft and rolls back. The rollback is wrapped because the database may already have ended the transaction itself. An archive error while rendering does not stop the print mark; it is collected in `Archivfehler` and still reported. If a caller already holds a transaction, Run must not file anything itself. This is what the new `TArchivauftrag` is for. The caller creates one after `BeginTrans`, and Run pushes each draft into the current one through `FArchivauftrag`; the friend declarations on both sides let it reach the private vector. `FVorher` lets one job nest over another and restore the previous one on destruction.

After the commit the caller calls `Ablegen`. After a rollback it calls `Verwerfen`. If the job is destroyed without `Ablegen`, its drafts are removed, so an exception on the way never names an unsent reminder. When `Ablegen` cannot rename a copy, that copy stays as a draft, and `Fehler` reports it instead of the call throwing. If a caller keeps a transaction but no job, the draft simply waits for the next start. For that case, and for crashes, I add `ArchivAufraeumen(TADODatenModule&)`. It runs once at program start before anything prints. It files what was sent, removes what was not, and warns about whatever it cannot sort out.

In the reminder run, the job replaces the hand-kept file list. The combined file is saved first under a hidden `.<name>.unfertig` name in the same folder and takes its real name after the commit. The per-reminder check also verifies that the job now holds `Erledigt + 1` drafts, so a reminder that failed to reach the archive aborts the run. I still need to look at how the run reports the filed names and any `Fehler` back through `TMahnlaufErgebnis`, and at where the startup call goes.

The tests should pin down several things. Printing an invoice twice leaves exactly one file, `2026-0815.pdf`, holding the later content. Listing with `QDir::Hidden` must show no temporary drafts after a normal print. A reminder run that rolls back leaves nothing. A draft left behind is filed or removed by the startup cleanup, depending on whether the print mark was committed.